Converting text is only possible as one self-contained run: every run loads the font, reports any failure, prints the font warnings and then converts a single input. Anything that wants to convert several inputs with the same font, probably from more than one thread, has to load the font again and repeat the warnings each time. The wanted outcome is that the font is loaded and its warnings are given once, and each input can then be converted against that font. Output, traces and exit codes for a single conversion must stay exactly as they are now.

Right now `RunConvertCommand` does everything in one body. It calls `LoadFont`, reports the failure and returns `kExitFailure` if that fails, and prints the `FontWarnings` for the advance clamp, the kashida glyph and the justification mode. After that it reads the input into chunks, opens the output, drives a `TConvertStream`, counts unknown and dropped characters, and optionally prints the trace. The font is a local `std::optional<FtFont>`, so loading and converting can't be pulled apart. The warning comment says they are given "once, before any text", and that promise doesn't hold once a caller converts more than one input.

I'll split the function at the point where the font is ready. One part loads the font and reports failures and warnings, and returns the optional font, with `std::nullopt` on failure and no exit code. The other part takes a `const FtFont&` and does the reading, streaming, counting and tracing. `RunConvertCommand` then just chains the two and keeps its current behaviour. I prefer this to caching the font inside the command through a static or a memo keyed on the options. A cache would hide when the warnings appear, and the caller would still own nothing it could share between threads. Passing the font in by const reference makes ownership and sharing plain. The conversion body only changes in how it reaches the font: `font.toText`, `TConvertStream(font, …)`, `ConvertText`, the trace header and `FormatTrace` all take it directly.

It works because the conversion path only needs const access to the font. If any of those calls mutate `FtFont` internally, that has to be checked before the same font is used from several threads. Sharing the font across threads also affects output files. `TOutputFile::Open` reads the umask by setting it to 0 and then restoring it. A file that another thread creates during that moment would get the wrong mode. So the mask should be read once per process and kept.

Tests should show that a single conversion gives byte-identical output, trace and exit code compared with before. They should show that a font that fails to load still returns failure and prints the same message. They should also show that converting several inputs after one load prints the font warnings exactly once. A check that a new output file gets mode 0666 with the process umask applied would cover the output-file side.